The export step fails to build on some compilers. When a large file is copied on a background thread while progress keeps ticking, the code hands the entry's name into a lambda, and that name is a structured binding. Some compilers reject this. The code should build on every compiler we support, and what it stages and how it reports progress should stay exactly the same.

In the loop body, `name` probably comes from a structured binding. When `measured >= kCopyAsideBytes && tick_` holds, the copy runs inside a `[&]` lambda passed to `WhileTicking`, and that lambda builds `std::string(name)` for `StageCopy`. That means the lambda captures the binding. Standards before C++20 do not allow this, and some compilers still refuse it, so that branch does not compile everywhere. The small-file branch builds its `std::string(name)` directly, with no enclosing lambda.

I could rewrite the loop to unpack the pair without a structured binding. I could also add an init-capture to the lambda. I'd rather declare one `const std::string file(name)` next to `before` and `measured`, with a short comment saying why it exists, and pass `file` to `StageCopy` in both branches. That keeps the two calls alike and the loop header untouched. It costs one string copy per file, which we already paid inside each call anyway. `StageCopy` may take its argument by value, and whether it does still needs a look, but either way the behaviour does not change. The real check is that this translation unit compiles on the strictest compiler we target. An existing export test should confirm that staged names and byte progress are unchanged for files on both sides of `kCopyAsideBytes`.